The amortization schedule is carried as one list of rows that means two different things. In annual view the calculation throws away the per-payment rows and puts yearly sums in their place. A single money-typed field holds either a day number or a year. The loan/mortgage, schedule-view and date-view choices are bare integers such as 1 and 2, so call sites have to remember what each number means. I want the result to keep the payment schedule and the yearly totals side by side, and the choices to be named. The on-screen grid and the text summaries should show the same figures as now.

Right now `scheduleGridCells` walks `result.rows` from index 1 to `last`. It clamps `last` against `rows.size() - 1` and then against zero, because slot 0 is a dummy and the count can disagree with the vector. The first column is chosen by `scheduleFirstColumnView`, which returns a bare 0, 1 or 2. It then reads `row.number` and `row.dateOrYear`, both stored as `Currency`. For dates, a local `whole` helper divides the raw value by `Currency::Scale` to get an int back. The "Total:" row reads the balance and running totals straight from `rows[last]`. Elsewhere, `resultTexts` and `mortgageGraphTitle` test `mortgageMode == 2`, and the options struct stores `scheduleView = 2` and `dateView = 0`, with comments explaining the numbers.

The root cause is in the calculation. `summarizeYears` overwrites `a.rows` with annual sums when the annual view is picked. After that, "a row" is a payment or a year depending on a flag, and `dateOrYear` holds a date or a year depending on another flag. Every reader has to know both flags. The integers are just the old encoding leaking through.

My plan is for the calculation to fill `payments` with `PaymentRow`s, which carry an int number, an optional date and a separate extra, and `years` with `YearRow`s. Both are kept no matter which view is chosen. `rowsShown(view)` gives the count to display. A small `ScheduleFigures` array (interest, principal, balance, cumulative interest, cumulative principal) lets the grid, and probably the printed report, fill the five money columns the same way for either row kind. For a payment, the principal column shows principal and extra added together, so the split doesn't change what the column displays. `finalFigures` picks the last year or the last payment for the total row. The options become named enums, and the grid gets its own `FirstColumn` enum. I considered keeping one row type and just renaming fields, but then the annual view would still destroy the payment data. The date-or-year overloading would also stay.

Edge cases. Rows are placed by `year.year - 1` and `row.number - 1`, so this assumes numbering is contiguous from 1 and matches `rowsShown`. I need to check that in the calculation. The count is no longer clamped at zero, so `rowsShown` must never return a negative number. `finalFigures` needs at least one row, and the `last >= 1` guard on the total row covers that. In the date view, a payment with no date, or a missing `formatDate`, falls back to number plus year. The year now comes from `paymentYear(number, paymentsPerYear)` instead of a stored field, so that function has to match the old year values.

Other places also have to move. The printed schedule report switches on the same enums, iterates `years` or `payments`, and sizes `expectLines` from `rowsShown`. The calculator drops `summarizeYears` and its part-year rounding constant, so that rounding has to live wherever `years` gets built. Any remaining reader of `rows`, `last`, `mortgageMode` or `scheduleFirstColumnView` needs a look.

Tests should cover the following:
- In annual view, grid cells give one line per year, then a total row built from the last year.
- In payment view, the principal cell includes the extra.
- The date column shows formatted dates, and falls back to number and year when a row has no date.
- Each first-column mode produces its heading text.
- In loan mode, `endMortYear` is scaled by 12.
- `mortgageGraphTitle` returns the personal-loan title for loans.